Text that other programs send through the session's automation interface does not arrive the way the same text typed at the keyboard would. SendKeys squeezes its text through the ANSI code page, so characters outside it are mangled. SendUnicode sends every character as the keyboard's untranslated byte, so even plain ASCII skips the emulator's translation. SendKeys and SendUnicode should both behave exactly like typing that text, including characters beyond the code page and beeps for ones that cannot be sent. SendData should keep sending its raw bytes unchanged.

Today both SendKeys and SendUnicode end up in Typed(bytes, translate). SendKeys passes Ansi(keys) with translation on. SendUnicode walks the BSTR up to its first NUL and maps each unit through CTeData::Uni2Key, then sends the result with translation off. So the two calls disagree with each other and with the keyboard. The keyboard, the paste path and the automation path each have their own idea of what a character beyond the code page becomes. The document now provides one answer: TextAsTyped sends units below 0x100 as translated bytes and sends others as the emulator's TypedCharacterKey byte, untranslated. Surrogate pairs and characters with no key are counted as left out. TypeKeepingWindowLive queues that with a per-byte translate mask and beeps for the left-out characters only when the text is queued.

So I split Typed into two overloads. One takes a u16string_view for typed text and goes through TypeKeepingWindowLive. The other takes a CString for SendData's raw bytes, which still go through SendKeepingWindowLive untranslated. Turning the text into bytes myself here with Uni2Key would rebuild the divergence I'm removing. The refusal bookkeeping (TooLong, TooLate, clearing m_refusal, returning E_INVALIDARG) moves into a shared Answer that takes the result and a length. For typed text the length is now UTF-16 units rather than bytes. That can differ from the bytes actually queued, since left-out characters send nothing, so the TooLong message's number needs checking against what the queue actually measures. SendKeys now hands over BstrToUtf16(keys) whole. SendUnicode keeps its old behaviour of ending the text at the first NUL, done as a substring up to find(u'\0').

The header declarations have to change to match, and the class comment now says both calls type as the keyboard does. A test should pin down several things. ASCII through SendUnicode comes out translated. A euro sign or a CJK character gives the emulator's byte or a beep, the same as typing it. A surrogate pair beeps once and sends nothing. SendUnicode stops at an embedded NUL. A refused text produces no beeps. SendData's bytes still go out untouched.